The client-search keystroke benchmark only measures a database of 100,000 clients. Real salons can grow much larger, and we have no evidence of how the window's search compares with the bare statement once the table reaches a million rows. The benchmark should also run every keystroke text against 1,000,000 clients in the same run and report each size separately. The final pass/fail ratio should reflect whichever size performs worse. Seeding must stay fast enough that the million-client case finishes in seconds rather than making the benchmark impractical to run.

Today the benchmark seeds `kClients` clients in `seedClients` from the client side. It prepares one INSERT into CLIENTES and loops in C++, building each name from the `first` and `last` arrays and binding the CNPJ-like code, the address, the city, the phone and an empty REF. Each row means a separate exec round trip. That is tolerable for 100,000 rows, but for a million it would dominate the run. Only one size is registered per text, and `main` sums `perText` into one search total and one bare total for `bench::PrintRatio`.

The first thing I need is a seeding method that scales. The bind-and-exec loop could be batched, but pushing the loop into the server is far cheaper. An EXECUTE BLOCK taking a first and last code can loop on the server and insert every row, so a million rows cost one statement. To keep the generated data matching the current pattern, I build the name expression on the server. A small template `pick` turns a C++ name array into a DECODE(expr, 0, 'A', 1, 'B', ...) expression, and I reuse the same modular indices: i mod nf for the first name, (i / nf) mod nl for the middle, (i*7+3) mod nl for the last. These are integer expressions on `:I`, so the integer division matches the C++ one for positive i. The names are constants without quotes, so embedding them directly in SQL is fine, and the comment should say so. I keep LEFT(..., 40), and I rebuild the CNPJ with LPAD for the three-digit zero padding. The arrays move to namespace scope so that both the name and the address expressions can use them. QSqlError is no longer needed once the client loop is gone.

Next come the sizes. I would rather not seed a million rows up front when a filter might select only the 100,000 cases. So a `g_clients` counter tracks how many rows exist, and `ensureClients(size)` adds codes g_clients+1 through size. Prepare calls it for the first size, and each benchmark calls it at entry, so the larger table grows only when its first keystroke benchmark runs. This depends on the sizes being registered in ascending order, and they are, since they are iterated in order. It also means the 1,000,000 case reuses the first 100,000 rows, which matches what a database that has grown over time looks like. I print how long the addition took so that a slow seed is visible, and I flush stdout because the benchmark library's output is interleaved with it.

The setup work inside the first larger benchmark call is not timed, because timing is manual per iteration. Still, it happens during the library's trial run. That is harmless, since `perText` keeps only the final run's figures, as the existing comment notes.

Registration becomes a loop over sizes and texts, with names prefixed by the size. The larger size gets a longer MinTime, because a few full reads of a million-row table take longer per iteration. `perText` gains a size key. In `main` I print the search time, bare time and ratio for each size, then pass the totals of the worse ratio to `PrintRatio`, so a regression at either scale shows up. I guard against a zero bare time both in the printed ratio and in the comparison.

To verify, I would check that the seeded rows for the first size match what the old loop produced in name, CNPJ format, address and phone, so the 100,000 figures stay comparable with earlier runs. I would also check that the client count after the larger seed is exactly a million, with codes contiguous.